When an effect instance track is removed or destroyed while it is still playing, its particle instance is never destroyed. It keeps running in the particle server. Ending a playing track should release its particle instance, the same way Stop does. A reload of the particle scripts should still drop the old instance rather than destroy it.

Today JEffectInstance frees its particle instance only in Stop. The class has no destructor of its own. If the object goes away mid-play, for example when a parent calls RemoveChild on it, the handle in instance_ is forgotten and the server keeps stepping and drawing it. I'll add a destructor override that destroys instance_ when it is not -1 and a particle interface exists. It has to respect the reload rule in the header: if the particle scripts were reloaded since play, the old handle is stale and must be dropped, not destroyed. So the destructor also checks ReloadedSincePlay(). Hooking this into a generic removal path would be less direct, because the destructor is where the instance's lifetime really ends.

The header comment needs a line saying the track's end while playing also destroys the instance. A test should play an effect, run one frame, remove it from its parent, and expect exactly one DestroyInstance call for the handle the fake hands out (100). I should probably also confirm that Stop leaves instance_ at -1, so a later destructor doesn't destroy it a second time.